The run log's start and end stamp texts (ON_DT_TXT and OFF_DT_TXT) come out in the machine's locale, so month and day names and separators vary by system. These stored texts should read the same whatever the locale, so records and logs stay comparable.

RecordRunStart and RecordRunEnd store the numeric time in ON_DT and OFF_DT, and they also store a text copy built with FormatDateTime(kStampFormat, now). FormatDateTime takes month and day names from nl_langinfo and the date and time separators from the locale's D_FMT and T_FMT. As a result, the same record gets different text on machines with different locales. That text is data written to a table, not something shown to a user, so it should not depend on the locale.

FormatDateTimeInvariant gives English names and the separators exactly as written, and the launch, minute and log stamps are moving to it too. I switch both calls here and leave kStampFormat unchanged. A test should set a non-English locale with other separators and check that the stored texts still match the English stamp. ELAPSED_TM comes from RunningTimeText, and it probably still needs a look for the same locale dependence.